The window's command ids for exit, back to title, the draw-speed items and step back are declared in the app's own menu enum. Yet those commands are answered by the frame, which has to know the same numbers. Two declarations of one id can drift apart, and the app's short "Cmd" prefix doesn't match the naming used elsewhere. I want each frame-handled id declared once on the frame side, and the remaining menu ids named consistently.

Today the app's enum for menu 110 and accelerator table 128 lists every command: 40000 exit, 40003 back to title, 40004–40009 draw speed, 40012 step back, plus the ones the app handles itself. But `WinApp::OnCommand` sends exit, back to title, step back and the draw-speed range straight to `m_Frame.DefaultWindowProc`. So the frame must recognise those numbers, and they are probably written out a second time there. I'll move those four groups out of this enum so that frame.h is their only home. The comment here will say that they now live in frame.h. What stays in the app's enum is full screen, F10, save, load, variables, flags, the message- and auto-speed ranges, sound and system settings, change name and manual, each keeping its current value. I'm also renaming the prefix from `kCmd` to `kCommand`. Redefining the frame's ids here as aliases would just keep the duplication in place.

Because of the rename, every user has to change. That covers `EnableMenuCommand`, which ties step back to back to title, and `MessageSpeedCommand` and `AutoSpeedCommand`. It also covers `OnCommand`, the greyed-command tables, the radio checks in `RunDirectX`, and the tests. The frame header needs a look to confirm that it exports the exit, back-to-title, step-back and draw-speed first/last names under the same prefix. The existing tests already pin the behaviour: the command table runs each id through the window procedure, the raw 40017–40025 rows check that the speed values are unchanged, and greyed step back is refused until back to title is enabled again.